DetectFormat refuses AutoCAD 2013 (AC1027) and 2018 (AC1032) DWG drawings as an unsupported version. Any drawing saved in those releases gets no format name and is never handed to a plug-in, and the application does not count it as an accepted drawing. These versions are common in practice. We want both versions detected under their own names, "AutoCAD 2013 DWG" and "AutoCAD 2018 DWG", read by a DWG plug-in, and accepted by the application like the other DWG versions. DWG versions newer than 2018 should still be refused.

Right now the corpus test for DetectFormat sets the four newer DWG samples to nullptr. These are acadsharp's sample_AC1027 and sample_AC1032 and libredwg's example_2013 and example_2018. The second test, EveryDrawingGetsAnAcceptedName, skips them through a `newer_dwg` flag. That flag matches "AC1027", "AC1032", "2013" or "2018" in the filename. Because of this, the corpus only confirms that these files are refused. The detection table has rows for AC1021 and AC1024, both mapping to "AutoCAD 2010 DWG" via OvkDwg24, but none for AC1027 or AC1032. The DWG extractor's `version_from_bytes` also stops at AC1024. So the root cause is in two places: the format table has no rows for these versions, and the plug-in side does not recognise them.

I plan to add two rows to the format table. AC1027 maps to "AutoCAD 2013 DWG" and AC1032 maps to "AutoCAD 2018 DWG", and both go to a new plug-in, OvkDwg32. I could fold them into OvkDwg24, but that does not fit the existing pattern. The 2010 plug-in reading 2007 files is a special case noted in the table, and 2013 and 2018 have distinct names in the program's list. So each gets its own name, and one plug-in handles both, just as OvkDwg24 handles two versions. In the extractor, `version_from_bytes` gains entries 27 and 32. The acceptance check gains `reads_ac1027` and `reads_ac1032`, so only a variant that says it reads them accepts them.

The application keeps its own list of accepted names in `kAcceptedFormats`. That list needs both new names, and its array size goes from 16 to 18. Otherwise detection would succeed while IsAcceptedDrawing still rejected these files. The check is case-sensitive: "autocad 2010 dwg" stays rejected, so the new entries must match the detected names exactly. The corpus test's `kAcceptedNames` set mirrors this list and needs the same two names.

Several existing tests use AC1027 and AC1032 as their example of a version we don't read. The embed test's "DWG version not read" case, the dispatch failure cases, and the DetectFormat protection case all need a version that is still unsupported. AC1040 works for that, and AC1009 as a DWG header also stays refused. The fake engine's "new.dwg" in the IsAcceptedDrawing test becomes "AutoCAD 2021 DWG", and 2013 and 2018 entries are added expecting true. The DetectDwg table should show that AC1032 also carries the code page and protection flag. One case with a Japanese code page and protected set covers that.

For the corpus test I will add `kDwg2013` and `kDwg2018` constants, point the four samples at them, and drop the `newer_dwg` exclusion along with the `stem` variable it used. Every .dwg, .dxf and .dxfb file must then detect with code 0 and an accepted name. I will reword the header comment and the test comment so they no longer say 2013 and 2018 are refused.

The tests need to pin down several things. Each of the four samples must get exactly its version's name. Every corpus drawing must now be accepted with no exceptions. Dispatch must send AC1027 and AC1032 headers to OvkDwg32 with the right language code. A later version such as AC1040 must still be refused as not supported. Refusal is the edge case to keep an eye on. If the corpus ever gains a DWG newer than 2018, the corpus test will fail, as it already would have unless its filename held "AC1027", "AC1032", "2013" or "2018". I think that is the better behaviour.